The settings window changes size whenever the user switches tabs, so its lower edge jumps up and down. Switching tabs should leave the window's size alone. Only the general tab's own growth, such as a download in progress or the price aggregate's block, should still make the window taller.

Today fitToTab takes currentTabSize(), which depends on which tab is selected. It then fixes the window to that width and that height plus the tab bar's sizeHint height. Each tab has its own height, so every switch resizes the window and its bottom edge moves. That movement is the jumpiness. I plan to size the window to the tallest tab, using std::max over an initializer list, which needs <algorithm>. The candidates are m_general->tabSize().height(), CapitalPricesTabHeight and GlobalStatsTabHeight. The width becomes SettingsTabWidth. Those names are probably what currentTabSize already switches over, which I still need to check.

I keep the general tab's height live, not fixed, because it really grows. That growth still has to enlarge the window and still emits tabSizeChanged. If the tab shrinks back, the window shrinks too, but never below the other two tabs' heights. currentTabSize may lose its caller here, so I need to check whether anything else still uses it. A test should pin two things. First, switching between all three tabs leaves the window's height unchanged. Second, growth on the general tab makes the window taller.